Calling a numbers-only native function over whole columns means one single call per element, and each call does the full floating-point set-up, resets the units, takes the turn and nesting level. That cost dominates cheap functions. We want a sweep over columns that runs much closer to a hand-written loop. Each element must still get exactly what its single call would: the call control word, clear flags at entry, its own call memory, and its own errors and result. The first failure should stop the sweep and report its index.

Today the only tool between two native calls is ResetUnitsTo(cw), which reloads both the x87 unit and SSE through ResetUnits(cw, MxcsrFor(cw)). That is correct, but a sweep would pay for it on every element. Most elements leave the units exactly as they found them except for the inexact flag, because the arithmetic is inexact. I want a cheaper check for the state between elements. It reads MXCSR, the x87 control word and the x87 status word back to back, so their waits on earlier arithmetic overlap. If the control word differs from cw, or the MXCSR control bits (everything outside kFpFlagBits) differ from MxcsrFor(cw), something loaded its own word or a host callback left the host's, so I fall back to the full ResetUnitsTo. If only flags are set, I rewrite MXCSR and run fnclex where needed. I assume the x87 register stack is empty, as the calling convention leaves it, and that is also why skipping the full reset is sound.

Reading the status word needs a new fnstsw helper, and it probably needs a kX87StatusExceptionBits constant alongside kFpFlagBits. The sweep itself lives in Function::SweepWithNumbers with a SweepOutcome. Tests should check each element against its single call. A t_word probe should see the call word and clear flags after neighbours that load their own word or leave inexact pending. t_memory should show fresh call memory per element. Failures should stop the sweep at the right index with nothing written after it.